When the reader rejects source text, the error code for that failure is not part of the thrown error. Callers and tests catch the exception and then read the code separately from the compile state. The code should travel with the error itself, so anyone catching it gets message, position, file name and code together.

Today readOne in this fuzz-style check catches ParseError and confirms that the message and fileName buffers are null-terminated. It then looks back into the state for the code through cs.lastError. That couples the handler to CompileState and assumes the state was updated before the throw. The other tests follow the same pattern. Once the error type carries its own code, this catch should use vek::SourceError, which means including the input errors header. The nonzero check then moves to e.code. The null-termination checks stay as they are.

I prefer this to keeping lastError in sync, because a single object removes any chance of the two disagreeing. Other tests have to move with it. They need to switch from cs.lastError to e.code and from the kCode constants to the kMsg ones. A writeSong result that was an int probably becomes a WriteResult. Tests should pin that every thrown error has a nonzero code equal to the expected value.